When a card read is cancelled, no output file may be left behind. The current test covers only a large card cancelled partway through. A small card that is read in a single chunk, with the cancel coming right at the end before the file gets its final name, should also report "Чтение прервано" and leave nothing in the directory except the device entry.

Today CancelledReadLeavesNoFile puts one 6 MiB image on the card and cancels at the first progress callback. It then checks that the result is cancelled, that the error is "Чтение прервано", and that the only entry left in the test directory is "sdb". That covers a read stopped early. It does not cover a cancel that arrives only once all the bytes are in, which is the one moment a small card ever reports progress. If ReadImage only polls for cancellation between chunks, or does the final check after renaming the file into place, the full output file would survive the cancel. The reader needs a look to be sure the last check happens before that rename.

I'd rather loop the existing test over two cases than add a near-copy. One case is the big image cancelled at 1. The other is the small image, imageOf({1000}), whose CancelAt threshold equals its full size, so the cancel fires on its single, final progress report. SCOPED_TRACE with the image size shows which case failed. The same assertions apply to both.